Saving a profile now keeps dated backups of user.dat in the profile's backups folder. Deleting a profile together with all its files removes those backups along with everything else, so a user's notes history is lost. When a profile that has backups is deleted with all its files, the user should be asked whether to keep them. If they say yes, the backups should be moved to a folder under the program folder, so they outlive the deleted profile.

Today profile_delete with all_files set wipes the profile's folder apart from the other sub-folders it deliberately leaves, and the existing test shows that pc/saves/slot1 survives. The backups folder gets no special treatment, so it goes too. I don't want profile_delete to take on the decision itself. The manager window asks the question, so I'll keep that separate and put three small helpers in the profile notes code. One reports whether a profile has any backups. One gives the destination folder, program_folder + "backups/" + id + "/". One moves the backups there. pm_deleteClick asks only when all_files is true and backups exist, and calls the move helper before profile_delete runs. After that, the ordinary delete finds nothing left under backups.

The test should pin down several things. A profile that has no folder (id "none", with empty fields) reports no backups. The kept folder path matches the expected layout exactly. A backup file's content survives the move byte for byte. After deletion, the profile no longer has a backups folder. A second profile whose backups were not kept loses its whole folder, which shows the default path still deletes them. That second case matters because otherwise a bug where the move helper kept everything would go unnoticed.